The dialog and window classes in the UI still carry a leading "C" prefix (CAgendaItemDlg, CTextItemDlg, CMeetingSheet and others), which does not match the project's current naming style. They should lose that prefix so names read consistently. Behaviour must not change.

The agenda item dialog is declared as CAgendaItemDlg and derives from CTextItemDlg. Its constructor forwards the title, label, the item's text and the discard question to the base class, and stores the item's time in m_value. Time() combines the hour and minute chosen in m_time with m_value's seconds. Only the names are out of step. The rename goes across the code base: CTextItemDlg, CMinuteItemDlg, CAgendaPage, CFileItemPage, CMeetingSheet, CPreferenceDlg and CCalendarPage all drop the prefix. Some classes get new names as well, for example CRightListView becomes QuickViewPane and the OutlookView header becomes NavigationBar.

In this file I only rename the constructor, its base-class initializer and Time(), and re-indent the wrapped initializer arguments so they still line up. The logic stays exactly as it is. I keep the matching header in sync, and the callers too: AgendaPage's AddInDialog and EditMarkedInDialog template arguments, and the window tests that use findChild or make_unique with the old names. Anything that looks classes up by name string probably needs a check. The existing tests should still compile and pass unchanged apart from the type names, and that is the check that matters here.